The editor's bridge has no way to serve or pick images. The web side cannot ask for image files inside the open folder or in folders the user has granted. Image requests should be answered like the other bridge routes, so documents can show and insert pictures.

Today the Bridge constructor builds a fixed set of route groups (info, panels, hand-over, settings, recovery, session, autosave and others) and has each one register itself on routes_ through addRoutes. Nothing handles images, so any image request from the page falls through. I am adding an ImageRoutes member, declared after autosaveRoutes_ so the initializer order matches the declaration order. It gets the responder, the io queue, the platform's panels and bookmarks, the open folder, the handles and an imageFolders_ set, and it is registered last. I'm also dropping a stray blank line in the initializer list, and adding an images() accessor so tests can reach it.

To support this, percentDecode moves to a shared header so image paths can be decoded outside the request URL code. placeBelow is split out of locate, so a real path already resolved inside a real folder can be placed without resolving it again. Tests should check that the image routes are registered and that a path leading out of the folder is refused.